In the query window, the "Reportes" entry in the result grid's operations popup and the one in the totals grid's popup are dead. Each is a plain item with no action, and it stays disabled whatever is selected. Users cannot create or edit a catalogue report for a query's results, cannot pick a predefined one, and cannot run a report once for each displayed record. These entries should open a submenu with those choices, in both popups where they apply. The submenu should be enabled when the popup opens, so that reports can be used directly from the grid again.

Right now createOperationMenus builds pmnuDataProcs and pmnuTotalsProcs with the shared add helper. "Reportes" goes in as an ordinary action with a nullptr handler, stored in m.mnuReports and m.Reportes1. After building, a loop disables every action in both popups. pmnuDataProcsPopup and the totals grid's customContextMenuRequested lambda then re-enable only the entries they know about, so the report items are never turned on. The file's header comment also says export and report entries are present and disabled.

The need is a real submenu in each popup. For the result grid it holds "Crear o Modificar ...", "Predefinidos ..." and "Ejecutar reporte para cada registro desplegado ...". For the totals grid it holds only the first two, because iterating per record makes sense only for the result set. I'll create a QMenu for each and attach it with addMenu. The QAction that addMenu returns goes into m.mnuReports and m.Reportes1, so the existing fields and object names keep their meaning. The submenu items get their own fields in DataProcsMenus and their own handlers on TfrmTableAdm. I'm putting those handlers, plus a reportEntriesPopup helper and an FReports accessor, in a separate TableAdmReports.cpp. This file's job is building and preparing the popups, and the report logic, which covers the "_rpt" and "_trpt" catalogues in the script file and the report service, belongs elsewhere. I could have kept "Reportes" as a flat action that opens a chooser dialog, but the submenu lets the user see the three operations at a glance. It also lets each one be enabled on its own.

Enabling needs care. The blanket disable loop only walks the top-level popups' actions. It never reaches into submenus, so I'm adding reports and totReports to that list, and every item starts disabled until a popup is prepared. Then reportEntriesPopup runs at the end of pmnuDataProcsPopup and inside the totals lambda, just before popup(). That lets it set the enabled state of the submenu entries and the parent actions from the current grid state. Exactly which conditions it checks, such as an active dataset or a non-empty result for the iterate entry, is decided in TableAdmReports.cpp, and I still need to check it there. The totals lambda returns early while m_run is set, so reportEntriesPopup does not run for the totals popup during a running query.

Ownership of the report service also matters. A per-record run loops over the displayed records, and the window could be freed in the middle of that loop. So the header keeps the service in a shared_ptr, m_fReports, which the loop can hold on to. It needs a forward declaration of TfrmFReports and an include of memory. This file only wires menus, so that lifetime question stays with the new source file.

A few details to keep straight. Both QMenu objects are parented to the window, so they are cleaned up with it. The menus themselves get no object names; the actions that attach them are named mnuReports and Reportes1, and the submenu items get names through add as usual. The export entries stay with a nullptr handler and remain disabled. The file's opening comment should now say that only the export entries are disabled and that the report handlers live in TableAdmReports.cpp.

For tests, popupCaptions already asserts that mnuReports is disabled after the popup is prepared. That has to flip to enabled, while mnuDataProcsExportData stays disabled. It would also be worth pinning that the totals submenu has no iterate entry, and that a freshly built window has every report entry disabled before any popup is prepared.